When a skinned memo's text gets shorter, pieces of the old text stay visible. For example, after setting several lines and then clearing it, faint leftovers of the long text remain inside the memo's client area. A wrapped control that still erases its own background should keep doing that, so a new, shorter text shows on a clean background with nothing of the old one behind it.

Right now TacMainWnd::Initialize saves the control's ControlStyle in FOldCtrlStyle and then ORs in fw::csOpaque. Uninitialize clears the flag again only if the control had it set and the saved style did not. Marking the control opaque probably tells the framework not to paint what is behind it, which holds only if the control paints every pixel itself. The wrapped controls don't: they still rely on erasing their own background. So when the memo's text shrinks, the area the old text used is never cleared, and its pixels stay on screen.

I could try to make the skin paint the whole client area itself. That is far more work and breaks the controls' own erase path. I'll stop forcing csOpaque instead, with a comment in Initialize explaining why. The restore logic in Uninitialize and the FOldCtrlStyle member then have no purpose, so both go. The test shows the panel, gives sMemo1 eight long lines, pumps, sets empty text and pumps again. It then checks that every client pixel matches the pixel at (1,1) with alpha masked off, so any leftover text fails it.